The window-look tests decide twice what kind of control they are looking at. One helper gives a control's caption and the room it leaves for it. A separate helper gives the part of the control that can actually be seen. Each has its own chain of type checks and its own notes on labels, check boxes, radio buttons, push buttons and group boxes, so the two can quietly fall out of step. I want one description of what a technician reads on each control, used by both the caption-fit check and the overlap check, with their results unchanged.

At present `captionAndRoom` returns a pair of caption text and room. Labels that do not wrap give their text and full width. Radio buttons, check boxes and push buttons give their text with ampersands removed, plus the width of the style's contents sub-element. A group box gives its title and its width less 10. Anything else gives an empty caption and no room. Further down, `visibleRect` goes over much the same ground. A non-wrapping label is its text's advance, capped at the widget width, centred when the alignment says so, and one font line tall at most. A button that is not a push button is a line of font height, capped at the rectangle height and centred vertically. A group box is its title strip, 6 pixels in and two pixels wider than the title. Everything else is its whole geometry. `EveryCaptionFitsItsControl` uses the first helper. `expectNoOverlaps` uses both: the first only to print `.first` in its failure message, the second for the overlap test.

The problem is upkeep, not a wrong result. Two type ladders describe the same controls, and a change to one is easy to forget in the other. The `.first` on a pair is also opaque at the call site. I will merge them into one function that returns a small struct with named fields: the caption, the room, and the visible rectangle. Each branch then states everything about one kind of control in one place. The comment on the struct replaces the two separate comments, and keeps the note that a group box's frame is checked elsewhere.

I could keep two functions and have them share a type-dispatch helper. That still splits one idea across two places, though. A third option is to compute the visible rectangle only where the overlap check needs it. But the branches line up one to one, so a single function is simplest. Computing the font metrics and the centred line up front for every control costs nothing worth caring about in a test.

I have to check edge cases so that nothing shifts. A label with word wrap matches no branch in either helper today. It keeps no caption and its whole rectangle. A push button keeps its whole rectangle. The group box title strip keeps its uncapped `metrics.height()`, as before. One real difference is that `visibleRect` tested `QAbstractButton` minus `QPushButton`. The merged function gives the centred line only to `QRadioButton` and `QCheckBox`. Any other abstract button, such as a tool button, would now count as its whole rectangle and could report overlaps it did not report before. I need to look at whether the dialogs under test contain such buttons. If they do, I would add a branch for them rather than change the overlap results by accident.

The other edits follow from the merge. `EveryCaptionFitsItsControl` reads `seen.caption` and `seen.room`, and its failure message still prints the caption. `describe` in `expectNoOverlaps` takes `look(control).caption`, and the overlap check compares `look(first).visible` with `look(second).visible`. `crossesFrame` and the allowed-pair exemption stay as they are. The old `visibleRect` goes away once nothing calls it.

I do not need a new test. The point is that the existing caption-fit, tab and overlap checks pass exactly as before on the same dialogs. Any new overlap failure after the merge would point straight at the abstract-button difference above. Running the whole window-look suite is how I confirm the merge changed nothing.